When the computer plays 10,000, it pauses for a fixed second before each decision after a roll, whatever animation speed the player has chosen. A player who speeds the game up watches the dice fly quickly and then still waits a full second at every step. A player who slows it down finds the pauses short next to the slow dice. The pauses should follow the speed setting the way the dice's flight does, staying at about a second at the usual speed. They should never get so short that the computer's moves can no longer be followed.

Right now the computer's turn waits on a fixed constant of 1000 ms before every decision, whatever the game's delay. The dice's flight already follows the player's speed, but the thinking pause ignores it. The test fixture for the computer's turn sets TenThouDelay to 0. With that setting the recorded waits come out as just the arrow blinks, the thinking waits and the gathering pause, probably because frame waits of zero length leave no record. So the current tests never show how the thinking pause relates to the frames.

I want the pause to scale with the delay, with a second at the usual delay of 130 ms, so that at the speed most people play nothing visibly changes. The simplest rule that matches "as the dice's flight does" is plain proportion: 1000 times the delay over 130, rounded to the nearest millisecond. I considered a small table of speeds, or an offset plus a slope. Proportion needs no tuning and keeps the pause in step with the frames. Pure proportion, though, would shrink the pause to nothing at delay 0, and the computer's takes would flash past. So I set a floor of 250 ms. That is already the beat of the turn arrow's blink and of the pause between gathering and tossing, and it is roughly the time an eye needs to settle on a fresh roll. I'll make the rule a constexpr function beside the strategy declarations so tests can call it directly. The turn will call it through a small think lambda using Delay().

For edge cases, a stored delay could lie outside the controls' range, whether negative or absurdly large. So I clamp it to 0..200 before multiplying, which also keeps the product well inside 32 bits. The results should be non-decreasing in the delay. The floor governs up to about 30 ms: 40 gives 308, 130 gives 1000, and 200 gives 1538. A delay of -40 should give 250, and 100,000 should give 1538.

The tests need reshaping. The fixture should run at the usual delay of 130, so the existing turn tests keep meaning "a second per decision". ThinkingWaits can then still count the 1000 ms waits. With real frame waits now recorded, the exact-sequence check has to filter them out. I'll add a helper that drops every wait equal to the current delay. That is sound because across the range I test, no pause or blink equals the delay: at 0 the pause is 250, and at 200 it is 1538. The header comment of the computer's turn, which promises a second's pause, should be reworded to say a pause that is a second at the usual speed.

The new test should pin down several things: a table of delays and the pauses they give, monotonicity in steps of 10 from 10 to 200, and the out-of-range clamping. It should also play a whole turn at delay 0 and at delay 200 with the same dice. That turn still banks 1050 for player 2, and the sequence of waits between frames keeps the same shape, with the six thinking waits replaced by 250 or 1538. This shows the speed changes only the pauses and never the computer's choices.